In the entry list, the plain Delete key does nothing. Only Edit > Cut, the toolbar button, Ctrl+X and Shift+Del remove the selected entry. On top of that, every removal leaves no row selected, so removing several entries in a row means clicking a row again before each one. Delete should remove the selected entry the same way Cut does. After any removal, the row that moved into its place should be selected, or the last row if the removed one was last. That way repeated deletes keep working, and selection-dependent commands such as Export stay enabled.

Right now keyPressEvent in COstrevaneView handles Return and swallows the copy, cut and paste key sequences, but a bare Delete falls through, so it never reaches the cut command. OnUpdate calls RebuildRows for any nonzero hint, and the rebuild throws the selection away. That is why the current test calls SelectRow(0) before every cut, and why Export turns off after a cut. I'll catch Qt::Key_Delete with no modifiers and call OnEditCut directly. A plain shortcut on the action is the other option, but the frame test counts shortcuts, and this keeps Delete local to the view. Shift+Del still reaches the command through its existing shortcut.

For the selection, I'll record GetSelectedRow() before rebuilding. If the hint is a CEntryHint that carries an entry, I'll select that entry's row through RowOf. Otherwise I'll clamp the old row to rowCount()-1. When the list becomes empty the clamp gives -1, so the view needs a SelectRow helper that ignores negative rows, sets the current index with ClearAndSelect | Rows, and scrolls the row into view. Whether RowOf returns -1 for an entry it can't find still needs a look.

The view test should show that Delete with nothing selected does nothing and leaves the document unmodified. It should also show that five entries go to zero using every cut path with no reselection in between. In the frame test, Export should now stay enabled after a cut.